The benchmark's ffmpeg run always uses CABAC and keeps its own copy of the bit-rate formula, so it can drift from how the recorder encodes. The recorder should use cheaper CAVLC entropy coding when the pixel rate is too high for this machine's cores. The benchmark should then encode exactly as the engine does on the same machine, so the comparison stays fair.

Today engineBitRate works out its own value: a tenth of a bit per pixel per frame, clamped to 2–60 Mbit/s. That duplicates averageVideoBitRate in the recorder settings. ffmpegArguments also hard-codes "cabac=1:8x8dct=1". Once the recorder picks CAVLC for heavy jobs, the benchmark would be measuring a different encode. I'll have engineBitRate call averageVideoBitRate directly. I'll also add engineX264Params, which asks the same usesCavlc predicate the recorder uses and returns "cabac=0" or "cabac=1", keeping 8x8dct=1 in both cases.

usesCavlc compares width×height×frameRate against 50e6 per core. Cores come from std::thread::hardware_concurrency(), which can return 0, so the predicate floors cores at 1. Passing the core count in rather than querying it inside keeps writerSettingsFor testable. The Recorder call site must pass hardware_concurrency too. Tests should fix two cores and check the CAVLC flag per resolution. They should also check that 1080p60 on four cores stays CABAC.